The board server's sample-data test has to include the loopback proxy fixture header only to reach the helper that finds the sample directory under Wine. That ties board server tests to net test scaffolding. The sample location should be available from shared test support, with no dependency on the net fixture.

Right now sample_dir() is an inline function in the net_test namespace, in the loopback proxy fixture header. It takes QUORVEX_SOURCE_DIR. If the path is absolute (starts with '/'), it prefixes "Z:", which is Wine's drive for the host root. It then appends "/tools/boardserver/sample" and turns the slashes into backslashes. The BoardServerSample test pulls in loopbackfixture_win.h just to call net_test::sample_dir(). The boardfetch tests bring it in with a using-declaration. Neither one needs the proxy fixture for this.

I'll move the function unchanged into the support header that already declares the encoding helpers such as sjis_to_wide and wide_to_utf8. There it sits beside other cross-cutting test utilities, not in the Message/proxy header. After that I delete the old copy and the using net_test::sample_dir line, and the board server test drops its fixture include and calls sample_dir() directly.

I still need to check two things. First, that the namespace the support header uses resolves from both call sites. Second, that QUORVEX_SOURCE_DIR is defined for every target that includes the header. The existing sample-load test covers the path logic. A relative source dir gets no drive prefix, as before.